Every subcommand in the command-line tool works out its exit status separately, each with its own inline test of "ran to its end and told no new error". The copies differ in shape, and one file keeps a private helper. That makes the rule easy to get subtly wrong. All commands should share one definition of success, with unchanged exit codes.

In this file, convert and duplicates each end with a hand-written ternary, and write-nav2d with an if that sets status to 1. It compares ui.errorCount() with the count taken before the run and combines that with a completion test. For convert the test is started and not stopped. For duplicates it is not stopped and filesWritten equal to the file count. Another file already has an anonymous-namespace Status doing the same thing. I'm moving that into a shared RunStatus(ui, errorsBefore, completed) next to the other CLI helpers, so every command passes only its own completion condition.

write-nav2d needs care. It carries a status that may already be 1 from earlier in the run, and only ever raises it. Taking the max of that status and RunStatus keeps both sources, which needs <algorithm>. The other commands in this file just return RunStatus. The other command files switch over the same way, and the old local Status goes away. A test should check that a run that stops early, writes fewer files than given, or reports a new error exits with 1. It should also check that write-nav2d stays at 1 when the earlier status was already 1.